In the working lines of a report, the line that maps the design fire load q_f,d to its band ("→ ...") prints the reference class and the minimum class picked by the chosen performance level. It should print the classes from the table itself for that band, whatever the level asks for. Today the band line misstates what the table says.

Right now working() builds the band line from f.referenceClass, and from f.minimumClass when the regulation has a minimum class. Those fields probably already reflect the performance level, so a level that demands a different class leaks into the line that should only quote the table. Instead I want to take the class from CalculationTexts::tableClass(c, r) and the minimum from classes->minimum. A level that asks for another class should say so on the lines that follow the band, not change the band. I will leave the noRequirement branch alone, and also the fallback for when the band is empty. I still need to check that tableClass covers both the hasMinimumClass form and the classCaption form.

In the levelsOfTheCode test I'll fetch a new "table" column. I'll find the first working line that contains "→" and assert that it contains either "→ classe minima di resistenza al fuoco <table> " or "→ <table>". That pins the band to the table class at every level, and the data rows will need that column filled in.